A handful of lines in the download test files, and one in the queue fuzzer, run past the line length the project's formatter enforces. Running the formatter over them produces a diff, so a format check would flag these files, and the overlong lines are awkward to read side by side or in review. The wanted outcome is that these files come out of the formatter unchanged, with each long statement wrapped the way the formatter would wrap it. No test, assertion or helper should change what it checks or how it behaves.

In this test file, four statements are each written on a single line that is longer than the others around them. The first is the "another place" row in the case table of the transfer test about a service that keeps sending other bytes. The second is the final EXPECT_EQ on r.events() in the writer test that sends the newest waiting list. The third is the loop that fills five paused or failed entries in ResumeStartsAtMostThree. The fourth is the EXPECT_EQ on the NUL-character export error. The same thing happens elsewhere: the status loop in the records test, the dump comparison in the fuzzer, and wait_status and the pending/downloading check in the shared Rig helper. Probably they were all written before the formatter was run, or under a looser limit.

I'll break each one where the formatter would. In the case table, the error constant and the expected part size move to a continuation line. The two EXPECT_EQ calls get their second argument aligned under the first. The for loop's body goes on its own indented line. I considered shortening the lines instead, for example with a using-declaration for proxy::downloads or local aliases for to_json and list_of. That would touch many more lines and change how the tests read. Wrapping in clang-format off markers would only hide the problem. Plain reflowing keeps each change local and leaves every file formatter-clean.

The one spot that needs care is the unbraced for loop in ResumeStartsAtMostThree. Once the push_back moves to its own line, it must still be the loop's only statement, and the closing brace of the lock scope must still follow it. The same applies to the fuzzer's if followed by __builtin_trap, and to Rig's inner if followed by return false. Because none of these have braces, the single statement after each one is still its whole body. Literal strings such as "the title or artist holds a NUL character" must stay intact and must not be split.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and still asserts exactly the same values. Running the formatter again over these files should then report no edits.